Two test classes, TestMeasure and TestReceive, each carry their own copy of the loop that feeds bytes to the in-memory line and waits until the program has read them. Having it twice means two copies that can drift apart. The tests should share one way of handing bytes over, with the same behaviour they have now.

Today TestMeasure::Receive and TestReceive::Receive do the same thing. Each appends the bytes to FLine->Incoming. Each then loops until Incoming is empty or a 10000 ms QDeadlineTimer expires. On every turn it calls Current->OnDataWaiting, if a current device with that callback exists, and then runs processEvents, because a step reads at most a buffer's worth. Last, each does QVERIFY that Incoming is empty. I'll move this into the header next to TMemoryLine and LoseDevice as an inline function taking the line and the bytes. That header then needs QCoreApplication and QDeadlineTimer.

I keep the QVERIFY out of the helper. QVERIFY returns from the calling function, so it belongs in each test's Receive. The helper just returns whether every byte was taken. The edge cases stay as they are: no Current, a null OnDataWaiting, and a timeout that leaves bytes behind and fails the check. The existing receive and measure tests call it through their Receive. FreePort is being moved into a shared header in the same sweep.